Nonlinear analyses are reported as failed even when they finish. A pushover whose step converges only after a fallback algorithm leaves OpenSees WARNING and FAILURE lines in the output, and the run is judged a failure. The script checks its own stages, so when it says it completed, that should decide. When it stops, its own message should be reported instead of an earlier element warning. A missing recorder file or a non-zero exit must still fail the run.

judgeSolverRun already refuses to trust a zero exit status on its own: the ExitStatusZeroIsNotEnough case shows an error message in the output failing a clean exit. That guard hurts nonlinear scripts. When a displacement-control step fails with Newton and a fallback algorithm then converges it, the solver has already printed "WARNING - ForceBeamColumn3d::update" and "FAILURE :: Failed to update the model". The scan probably treats those lines as the run's error, so a pushover that reached its target is marked failed. The script is in a better position to judge, because it knows which stages converged. I want it to print a fixed completion line, kept as kAnalysisCompletedLine so the script writer and the judge share one string. When that line appears on a line of its own in stdout, the solver's warnings stop counting. I could instead try to recognise which warnings were later recovered, but that means guessing at OpenSees output. The script's own verdict is explicit.

The completion line excuses only the message scan. Missing recorder files and a non-zero exit code must still fail the run, and the test checks both on the same recovered outcome. When a stage stops, the script raises a Tcl error. Its message goes to stderr, followed by the "while executing" trace. The first error should then be the script's line, such as "Displacement control stopped: step 98 of 200 did not converge", not the earlier WARNING in stdout and not the trace. The test pins that exact text.